When the tunnel is given by a host name, connecting to it can hang far past the connection's time limit if the name service never answers. The caller only gets control back when the system resolver gives up, which can be minutes later. The name should be looked up the same way as the access service's own name, within the connection's deadline. On timeout, the error should say it was a lookup timeout. A name from the hosts file must still connect, even when its first address has no listener.

Today connectToTunnel takes a host, a port and a time limit, but it probably hands a name to the plain resolver. That call has no deadline. The time limit then covers only the connect, and a silent name service holds the attempt until the resolver gives up on its own. The access side already has a lookup bounded by a deadline, lookUpHostAddressesUntil. It returns "lookup <name>: i/o timeout" when nothing answers in time. I want the tunnel to resolve through that function with a deadline of now plus the time limit. Its error gets wrapped in the existing "cannot connect to the tunnel at host:port: " prefix. That is better than adding a second resolver path with its own timeout rules. The lookup and the connect should share one limit, so the connect is probably given what remains of it. I still need to check how the connect loop spends its time.

An edge case: "localhost" may resolve to ::1 first, where nothing listens. Every returned address must be tried in turn, not just the first. I will pin down two things with tests. First, under the silent name service helper, a 300ms limit must end with the exact timeout message and a normal child exit, or be skipped where namespaces are missing. Second, "localhost" must connect to an IPv4 loopback listener within 5000ms.